The wait during the Microsoft VM unzip step sleeps on a timer while pumping messages. It cannot wake when the unzip tool exits, and it simply gives up when no timer can be created. The wait should end as soon as the tool finishes, keep the UI responsive, and still respect the overall bound.

Today WaitPumpingMessages asks SetTimer for a thread timer and loops on GetMessageA until WM_TIMER arrives, then calls KillTimer. When SetTimer returns 0 it returns at once, so with no timers the check loop runs flat out. The wait also has no way to learn that the process handle has become signaled. The tests had to stub SetTimer just to make the checks fast. I want one primitive that waits on an optional handle and on the message queue together. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE does that, and the input flag makes messages already queued wake it too. I drain the queue with PeekMessageA, and I stop on WM_QUIT instead of swallowing it. The remaining time comes from GetTickCount so that messages do not stretch the bound.

In the Win32Calls table, SetTimer, KillTimer and GetMessageA go away, and MsgWaitForMultipleObjectsEx and PeekMessageA come in. The function now returns whether the object was signaled, so the callers probably need a look. The fake machine needs an override that records each wait's timeout on the unzip process. The tests should pin 150 waits of 100 ms when the tool never ends, and a success when it ends at the last check.